The record store repeats the same SQL three times for inserting a run, a record or an order, each keeping any row that already has the same key. It also repeats one lookup-by-key query for orders and runs. Meanwhile the benchmark and the report tests write their own insert statements against the store's schema through its raw database handle, so the schema is spelled out in several places. I want the insert statement built from the schema in one place and shared, and the store's insert and lookup paths deduplicated. Behaviour has to stay exactly as it is.

Today beginRun, append and noteOrder each build "INSERT INTO table(columns) VALUES(?, …) ON CONFLICT(key) DO NOTHING" by hand. Each one combines NameList, Placeholders and the column list's size for its own row type, binds with BindAll and runs execPrepared. Apart from the table, the key column and the row type, the three are identical. order() and run() are also near copies of each other. Each prepares "SELECT columns FROM table WHERE key = ?" and binds the one value. It returns a SqlFailure when exec fails, an empty optional when there is no row, and a Fail with the reason when ReadAll cannot decode the row. Otherwise it returns the decoded row.

The plain INSERT part over every column of a row type is also written out elsewhere. The bench generator and the report tests prepare it against store->database() to insert records in bulk. So I first move that string into the schema as a template, InsertInto<Row>(table). It derives the column names and the placeholder count from Columns<Row>(), so the count can never drift from the names. Those callers are being moved onto a shared test RecordGenerator. That helper is probably the one place that still uses the bare insert, inside a transaction, and with it they no longer need QSqlQuery at all.

In this file I add two file-local templates. insertUnlessKept takes the database, a table, a key column and a row. It appends " ON CONFLICT(key) DO NOTHING" to InsertInto<Row>, binds everything and returns execPrepared. findByKey<Row> keeps the old lookup logic exactly: same error handling, same empty optional on no row, same ReadAll from column 0. Table and key stay as const char* and are wrapped in QLatin1String, since the record_schema constants are passed straight through. I considered a single generic "upsert" with a policy parameter, but every current writer wants the same do-nothing-on-conflict rule. A named helper whose comment says the kept row stays as it was reads better.

One difference must survive. order() returns an empty optional without querying when m_version is below kLocalOrdersVersion, because older files have no orders table. That check stays in order() ahead of the call to findByKey. run() has no such guard and should not gain one. Dropping the "using namespace record_schema" lines means the remaining references need qualifying. Only the version constant is left in order().

Edge cases: findByKey must still treat a decode failure as an error and not as "not found". Inserting a row with an existing key must keep succeeding and leave the earlier row untouched. That matters for beginRun being called again for a run that was resumed, and for noteOrder repeated for the same work order. The generated SQL should match the old text apart from whitespace. InsertInto produces "INSERT INTO %1(%2) VALUES(%3)", the same form as before.

Tests should pin down the behaviour that must not change. Noting an order twice with different details leaves the first one readable through order(). Beginning a run twice keeps the first RunInfo. Appending a duplicate record id keeps one row. order() on a file older than kLocalOrdersVersion returns empty without error. Lookups of a missing id return an empty optional. The report tests rebuilt on RecordGenerator should still produce the same serials and counts as before, which checks that BindAll binds every column in the order InsertInto names them.